Muting or soloing a part while something plays currently restarts the MML phrase from the player's position. It does this even when the player is playing a MIDI file or a single note opened since, so that sound gets replaced. Only the phrase itself should be re-rendered; anything else should play on untouched.

Today HearSilentParts checks only that the player exists and IsPlaying(), then calls PlayMml with the current MML text at PositionTick(). The player is shared, so a MIDI file or a lone note opened after the phrase passes that check. A mute or solo then swaps it out for the phrase. The check needs to know whether the piece playing is the one PlayMml opened.

Comparing file contents or paths would be fragile. Instead I give SoundPlayer an open counter through an Opens() accessor. Presumably Open increments opens_, which still needs a look. PlayMml records the player's address and count right after Open. PlaysMml then requires IsPlaying, the same player, and an unchanged count, and HearSilentParts uses it. A test should open another file after the phrase, toggle a solo, and check that Opens() rose by exactly one, meaning there was no reopen.